The sample profile inputs give every shape a discharge of 10 units on a 2 unit section. For circular and elongated circular conduits at the mild slope, that flow is more than the pipe can carry flowing full. The normal depth then sits at the crown and no profile can be computed. The closed-conduit samples need a discharge the pipe can actually carry, so they produce real profiles.

Right now SampleTexts builds one ProfileInputTexts with a discharge of "10" for every ChannelType. Only the slope ("0.001" or "0.02") and the side slope or height change. For Circular and ElongatedCircular at the mild slope, 10 units is beyond full-flow capacity. Normal depth can't be found below the crown, so whatever uses these samples probably gets an error or an empty profile for those shapes instead of a subcritical one. Open shapes are fine at 10 because their capacity keeps growing with depth.

I'll pick the discharge per shape. Closed conduits get "5", and everything else keeps "10". I won't change the diameter or the slope, because the existing "2" and the mild/steep choice should stay the same across shapes so the comparison holds. Lowering the flow only where the geometry caps capacity is the smallest fix. I'll update the comment to say why. Tests that use SampleTexts for the conduits should check that a full profile is produced at both slopes. Any expected numbers that assumed 10 units for those shapes probably need another look.